The test helper that starts a reading session always opens the readings fixture database, so a test cannot run the windows over any other data. Tests need to be able to hand the session a database of their own, while existing callers keep the fixture by default.

Reading_Session's constructor takes only the tip draw. It installs the Arabic font, builds a Started_Main_Window dated 28 March 1999 with an empty first byte array and Reading_Fixture_Database() as the database, plugs in the reading windows, and fixes the tip random source. The database is hard-wired, so a test that needs different contents has no way in. That probably matters now because the "where read" report is moving from a message box to its own window, and the old whereRead test is going away.

I am adding a second parameter, a const QByteArray reference. It defaults to an empty QByteArray in the header, and the header gets a short note saying the session runs over the readings fixture or the given database. In the constructor, an empty array falls back to Reading_Fixture_Database(). That keeps every existing Reading_Session r; and Reading_Session r(x) call compiling and behaving as before. I prefer this to an overload or to std::optional because it is the smallest change. The cost is that an empty database can never be requested on purpose, and I think that is acceptable for a test helper. A test should check that the default session still sees the fixture readings, and that a supplied database is the one the windows read.